Today a plane deformation run is refused as under-determined only when there are too few rows for the unknowns and conditions. When there are enough rows but the conditions still leave the whole network free to shift, rotate or, without distances, change scale, the run goes on and prints coordinates and displacements that are really noise, because the inversion does not notice the singular system. Such networks should stop with the usual "nedostatečně určena" message instead. Networks whose datum really is fixed, including a fixed point listed before a single Helmert point, must keep solving correctly.

The determinacy check now only counts rows, unknowns and conditions. It pauses with " dim G() < 3, tj IR<3 " when fewer than three condition rows exist, and halts with " Chyba - úloha je nedostatečně určena" and its two follow-up lines. Other failures slip past that count: no fixed or Helmert point at all, angles only so the scale is free, or a single Helmert point that holds the shifts but not the rotation. In each case N + G'G is singular. The inversion has no pivot search, so it can return a finite result, and the report then presents noise as displacements.

I will make the adjustment ask whether the conditions see every motion that the angles and distances cannot see. These motions are the two shifts, the rotation and, when no distances exist, the scale. I build each motion as a vector over the unknowns, taking the rotation and scale about the centroid and scaling by the extent so that coordinates in the millions do not swamp them. I then evaluate the motion on every condition row and on every fixed component removed by a point's code. Gram-Schmidt over those value vectors, with a relative threshold, tells me whether they are independent. I prefer this to adding pivoting to the inversion, which would change the numbers of runs that work today, and to tightening the row count, which cannot tell a free rotation from a fixed one. The check sits behind a profile switch so that other programs keep the plain count.

The removed components matter, not only the rows of G. A code-6 point listed before the only Helmert point shares the Helmert rows. The shift rows then hold the sums of both points' components, and the rotation row about the coordinate origin is orthogonal to the line between the two points. Looking at G alone would wrongly refuse this datum. Counting point 1's removed X and Y as conditions shows it is fixed. The new success test pins this down. It checks status 0, that point 1 stays at 1000000.0 / 500000.0 with zero change, and that points 3 and 4 come back with the displacements (2, -1) and (-1.5, 2.5) mm from which the observations were computed.

The failure table gets three cases built from one four-point layout with per-point codes. Codes "0m10" with distances give no condition at all, so the " dim G() < 3, tj IR<3 " pause still comes first, before the halt lines. Codes "6200" without distances leave the scale free. Codes "3000" with distances leave the rotation about the single Helmert point free. The last two expect only the under-determined lines and "Stop - Program terminated.", with no pause, because they pass the row count and are caught by the new check.

Something else has to change with this. The grid helper currently writes every point with code 0. Tests that use it probably rely on a datum that the new check would now reject. I give point 1 code 6 and point 2 code 5 (Y fixed), which fixes both shifts and the rotation. The comment above the helper says so, and the grid coordinates themselves stay the same.

Alongside, the profile also switches on summing the two roles of a target sighted twice in a row at one station. That is covered by its own test elsewhere. Here I only make sure the existing failure cases and the rows case still run through the same loop, with the datum cases appended after them.